Each frame, every entity with a spatial is dead-reckoned again from its raw last report, and the code decides again whether it is refused or frozen. Entities should be set up once when their update arrives, so per-frame work shrinks while drawn positions stay the same.

Today `extrapolate` checks `hasSpatial` and the `NotDrawn` verdict and copies the `Spatial`. It derives `frozen` from `isFrozen` or the `Frozen` verdict, forces `DRM_STATIC` with zero dt when frozen, and calls `deadReckon`. It runs twice in `reflect` and once per candidate in `advance`, and the frame's `Candidate` has to carry the state and the frozen flag along. All of this depends only on the last update, so I will decide it once in `reflect`. `Entity` gets `drawable`, `frozen` and a `DeadReckoner` that is reset with the report, made static when frozen. `extrapolate` then only reckons and applies the correction, and candidates become plain entity pointers.

A refused update must clear `drawable` before returning, so a stale reckoner is never drawn. An entity with no spatial yet stays non-drawable by default. Frozen entities now get a nonzero clamped dt, so I need to confirm that the static reckoner ignores it. `Correction::apply` stops refreshing the Euler angles, which means callers that read psi/theta/phi after a correction need a look. Tests should pin that a frozen entity stays at its reported place over time, that a refused update stops drawing, and that convergence still starts only for non-frozen entities.